When a single folder is packed and encrypted, the progress page says only "Операция проведена успешно!". It never says that some entries, such as sockets, could not be stored. The user believes the archive is complete when it is not. The success message should name each entry that was left out, as a warning.

In frmProc::RunOne, the page takes the one outcome from run.outcomes.front(), but it looks only at skipped and fault. BatchOutcome::leftOut is dropped there. Run then sets the plain success status. The batch list already gives each item its outcome words through OutcomeText. I am adding a helper, LeftOutText, that turns leftOut into sentences of the form ". Предупреждение: …" using CryptMod::LeftOutWarning. OutcomeText will call it for folders, so the single-item page should use the same wording. I will keep the entries in a member, leftOut_, set in RunOne, and add them to the success status.

The success line already ends in "!", so I drop the leading "." of the helper with mid(1). The text then reads "…успешно! Предупреждение: …". When nothing is left out, the helper returns an empty string and mid(1) of an empty string stays empty, so the status is unchanged. leftOut_ should be assigned on every run so an older list cannot carry over into the next run. A test should cover two cases: a folder holding a socket, which gives exactly one warning after the success text, and a folder with no such entry, which gives the bare success text.